When quitting with unsaved changes, the confirmation alert throws the changes away for any way of closing it except clicking Cancel. Pressing Escape or closing the alert also quits and loses work. Only an explicit "Quit anyway" should quit. Everything else should cancel termination and keep the changes.

Right now applicationShouldTerminate compares the result of runModal against one constant, kSecondButton (1), which is the index of the "Cancel" button. Only that result cancels. Every other result, "Quit anyway" included, returns terminateNow. The trouble is that runModal can probably return values other than the two button indices, for example when Escape is pressed or the alert is dismissed, and all of those currently fall through to quitting. The default is backwards for a destructive action.

I flip the test so it matches on the quit button's index, 0, because "Quit anyway" is added first, and treat anything else as terminateCancel. This is better than listing the extra dismissal values, since whatever the alert returns that I haven't anticipated will keep the data. I rename the constant to say what it stands for and add a comment on the intent. I still need to check how runModal reports Escape and close. A test should drive runModal to return 0, 1 and some other value, and assert that only 0 yields terminateNow.